Extracting a whole archive writes one file after another on a single thread, so a large archive with many records takes much longer than the machine needs. Extracting everything should be able to use several cores, with a thread count the caller can pick and one thread per core by default. The result must look exactly as it does today: the same files with the same bytes, the same lines on standard error in the records' order, and the same overall success or failure. Failed-check reports raised during the work must still appear in that order.

Today ExtractAll walks the records in order on the calling thread. For each one it writes the file through the single OutputFolder and prints that file's line on the spot. ExtractStoredFile and ExtractCompressedFile are non-const and read through the archive. Stored data is read by seeking to a shared file position and then reading, which is probably the main reason nothing could run side by side. The constructor also asks for the archive's file identity only once and passes it straight to output.KeepUntouched.

My plan is to split a record's handling into two steps. Write produces an Outcome: whether the record is in use, the failure reason (null for none), and any check reports raised meanwhile. Tell prints that outcome. Workers can run Write ahead, each with its own OutputFolder, while the calling thread runs Tell in record order, so the output stays identical. Write and both extract helpers become const. I also keep the archive's volume and file id in members so that KeepArchiveUntouched can protect the archive from every worker's folder, not just the main one.

Assert dialogs cannot pop up from worker threads in random order. So workers hold their reports in a HeldAssertReports scope, and Tell shows them in sequence. The site flags also have to become atomic. Ordering can still matter between records: two records that name the same file, or one record's file sitting where another's folder must be created. In those cases one thread writes all of them, so the last write wins just as it does now. A test should compare files, stderr text and the return value between one thread and many. It should also cover duplicate names, a file/folder clash, and a name that points back at the archive.